The single game state object is one flat record that mixes the running game's data (board, score, game type) with process-wide things such as the engine pointer and with input such as the hovered cell. That makes ownership hard to follow. Group it into clear parts under a state header, and keep scoring behaviour exactly as it is.

The score code today reads and writes game.scoreState and game.gameType straight off the flat global and includes game/game_state.h. ResetScore sets the state to 0, 0, 10, 500, or a counter of 125 for TimedVuvo. ScoreDestruction adds n*n/2+1 and grants one FreeVuvo turn per destruction when the next bonus score is reached. UpdateShownScore counts up. None of that logic is wrong. The problem is the shape of the state. Per-game fields sit next to the engine pointer and the hover cell, so nothing says which parts reset with a new game. I'm moving the state header to state/ and nesting fields by role: play for board and score, input for hovering, process for the engine.

In this file I only switch the include and change the access paths to game.play.scoreState and game.play.gameType. I considered adding accessor functions, but plain nested members keep every call site a straight rename. Every other user needs the same rename, including the board code, the tests and the engine setup that uses game.process.engine. Callers I haven't checked still need a look. The existing score tests should pass unchanged apart from their paths. They cover the FreeVuvo-only bonus, the one-turn-per-destruction rule when two thresholds are passed, and TimedVuvo's reset counter.